qbviewer leaves several things undefined today. If it crashes, the exit status is whatever the signal produces rather than one a script can check. If the e-mail phase stops early because a message was refused, the run can still report success. Qt prints a warning when no user runtime folder is set. There is no `--version`, and no way to run `--process` or `--positions` against a clean, default setup instead of the user's own. Please give crashes their own status, count an early e-mail stop as mail errors, silence the Qt warning, and add `--version` and `--defaults`.

Right now `main` parses the command line and then resolves the parameter file, the source and every FILE to absolute paths itself, through a local `Absolute`, before it calls `Run`. `Run` builds the `QApplication`, creates the window and host, and only then registers the plug-in from `PluginFolder(options)` and loads the folder. If registration fails, it prints a message and keeps going. After the dialog is driven, `RunFacts` gets the shown texts, the saved-file count and the prompts. Nothing in those facts says whether the e-mail status window was still open. No signal handling is installed, so a segfault leaves whatever status the shell reports.

The path resolution should move into the parser. The parser already checks that the parameter file is readable, and it now also has to check the source file and the parameter path's length limit for "&Load Setup". That limit only makes sense on the final absolute path, so resolving first and checking afterwards has to happen in one place. With that done, `main` simply calls `Run`. `--version` is handled alongside `--help`: the parser returns as soon as it sees it, and `main` prints `kVersionText` and exits with `kExitOk` before anything else runs.

For `--defaults`, I start a `DefaultsRun` with the plug-in module before the `QApplication` exists. It probably registers the plug-in into a fresh install folder, which the new `RegisterPlugin` overload that takes a folder and a Local AppData value suggests. That setup has to be in place before Qt and the host start, which is why the normal `RegisterPlugin` call moves up with it. A failure in `Start` returns `kExitUsage`, because nothing has run yet. An ordinary registration failure still only prints a message. The parser rejects `--defaults` with the plain viewer, so this path only happens under `--process` or `--positions`. The `defaults` object lives for the whole of `Run`, so its cleanup, if it has any, runs after the app is gone.

The runtime folder is handled the same way. Qt reads `XDG_RUNTIME_DIR` when it starts, so `EnsureRuntimeFolder` runs before `QApplication` is constructed. It only acts when the variable is unset or empty, so a real session keeps its own value. It sets the variable only if `EnsurePrivateFolder` succeeds, because pointing Qt at a folder that doesn't exist or has the wrong permissions would just swap one warning for another.

An early stop of the e-mail phase shows up in two ways. One is the refusal text "The message was not sent: ", which `ExitStatus` now checks. The other is the status window, template 140, still being on screen after driving. So I set `mailPhaseCutShort` from `FindWindowByTemplate(kEmailStatusTemplate)` right after the drive. A window left open means the phase did not finish normally. Checking the window covers early stops that show none of the counted texts. The failure texts still take priority over both, because of the order `ExitStatus` checks things in.

`InstallCrashStatus` runs first in `main`. It installs a handler only for signals that still have the default action, so a debugger's or sanitizer's handler stays in place. The sanitizers are separately told to use exit code 5 through their default-option hooks. Tests should check these things:
- `--version` wins over other arguments.
- `--defaults` without an action is a usage error.
- A relative parameter path is resolved before the length check.
- A run that leaves the status window open, or that shows the refusal text, exits with 4, while a failure text still gives 2.
- A forced segfault exits with 5 and prints "qbviewer: crashed: segmentation fault".